A second finding-chart program, a u-band chart, is being added next to the star chart. It needs the same start-up behaviour: the same centre prompt with epoch precession and echo, the same numeric prompts, the same way of reading a centre from two command-line words (sexagesimal with colons, or plain decimal), and the same refusal of over-long output names. Today all of this lives privately inside the star chart's parameter code. The two programs should share it, so that both charts accept and reject input in exactly the same way and a fix to one reaches the other.

Right now the star chart's `prompts` does everything by hand. It reads "alpha,delta,epoch" through `read_answer` and parses it with `itohd`. If the epoch is outside 1950–2050 it uses 2000, and if the epoch is not 2000 it precesses to 2000. It then asks for the chart epoch with the same clamp, precesses the centre to that epoch, and prints it via `toms2`. After that it reads the magnitude limit and the field size with `sscanf`. In `getpar`, the two centre arguments are joined with a space and refused if longer than `line_max`. The joined string goes through `itohd` when it contains a colon, and otherwise each argument is read as a decimal. The file-local `name_arg` refuses names longer than `name_max`.

The u-band chart's `getpar` and `prompts` need exactly these pieces, apart from the magnitude and field limits. If I copy them, the two programs will drift apart. So I move the centre prompt, the numeric prompt, the command-line centre parsing and the name check into the shared `charts` layer, and both programs call them. I keep the program-specific clamps local. The star chart still raises xlimag below 10 to 10 and bounds w_de to 10–240. The u-band chart uses 15 and 4–120. I could instead pass limits into one big shared "prompts" function, but the limits, the defaults in the prompt text and the argument meanings after the centre (GIF name, epochs, or a magnitude limit) all differ. Sharing the small pieces is cleaner than adding a parameterised monolith.

`prompt_centre` takes the frame and a pointer to the epoch, because the chart epoch is both read and echoed there. `ask_number` must keep today's behaviour: when the answer doesn't parse, the existing value stays. That is how the bracketed defaults work now, since `sscanf` leaves the target untouched on failure. `centre_args` returns false for an over-long centre, and `getpar` has to pass that failure on. `name_arg` keeps its message and limit. Both call sites in the four- and five-argument branches switch to the shared version. In the star chart, `p.igif = 0` is still set before the name check in those branches.

The edge cases to keep are these. An input epoch outside 1950–2050 falls back to 2000. A centre without a colon is read as two decimals. The length check applies to the joined string, including the space. A name exactly at `name_max` is accepted, and one character more is refused. Blank answers keep the defaults.

Tests should pin down the following. `centre_args` gives the same rc/dc for "3:46:02.11" "23:35:47.8" as the old `itohd` path did. It reads decimals unchanged. It refuses a centre over `line_max`. `name_arg` accepts a name at exactly `name_max` and refuses one a character longer. `ask_number` leaves its value unchanged on empty input. For `prompt_centre`, an out-of-range input epoch falls back to 2000 and an out-of-range chart epoch becomes 2000. I should also check that the removed `<cstring>` and `read_answer` uses leave no dead includes here.